The editor's benchmarks cover full frames, timer ticks and playing ticks on each page, but none covers the CAB page while its cabinet is sounding. The CAB page's tick is being changed to repaint only what moves instead of the whole page. The loud case is the costly one, because the chosen cabinet's speakers and sound arcs are redrawn every tick. We want a benchmark that measures that case so the gain can be tracked and regressions caught.

The CAB page's timerStep currently calls repaint() on every shown tick, so the whole page is drawn each time. It is moving to repaintMotion, which marks the union of the spotlight and card areas as they were and as they are. The existing timerTick and playingTick benchmarks run per page with ArgName "page" over DenseRange 0 to 3. I doubt they hold the cab level steadily varying, so they probably never show the worst case for the partial repaint. There, the level changes every tick and the chosen card's speakers and arcs must be marked and painted again.

I'm adding loudCabTick. It opens the Window on TroxaAudioProcessorEditor::cabPageIndex and attaches a RepaintRecorder to the editor. Each iteration it stores a cabLevel that cycles through nine values from 0.1 upward, so the smoothed level never settles. It then calls timerCallback and paints only the marked areas into window.frame. That way the benchmark measures what the window would actually repaint, not a whole-frame render. It takes no page argument because it concerns only the CAB page, and it reports in milliseconds like the other benchmarks. Whether the partial repaint is correct belongs to the page's tests, not this benchmark.